The keyword table is built at program start. Every entry copies its upper-cased keyword into an owned string and holds a pointer to its instruction. This costs startup work and needs setup and relocation before the table can be used. The table should be fully built when the program is compiled, so it sits in read-only data with no addresses. The existing keyword, code and instruction lookups must keep giving the same answers.

Right now the KeywordTable constructor walks kStoredKeywords at run time. Each KeywordEntry gets a std::string keyword, string_view code and signature fields, a std::string relation, and a const Instruction* pointer. Owned strings and pointers keep the constructor from being constexpr, and pointers would need relocation anyway. So I'm replacing the texts with small TextPlace offsets into kUpperStoredText, and I'm replacing the pointer with an int operation, where -1 means none. Accessors rebuild the views: Keyword(), Code(), Signature(), Relation(), and EnteredInstruction(), which looks the operation up through InstructionOf. The text_index lookup also goes, and a hashed slot array filled while building takes its place. I keep the rule that only the first of equal keywords is indexed.

Every caller that reads entry.keyword, entry.code or entry.instruction has to move to the accessors. That includes this test, which checks that each plain-key entry links to an instruction and that its forms match the code text. The entries looped over in that range must still return a non-null EnteredInstruction(). If operation stays at -1 for any of them, the test's ASSERT_NE should catch it. Keyword(i) on the table now returns a string_view, so callers that held a const std::string& need a look.